Today the notifications, share_links and project_invites tables exist and accept queries, but they never hold any rows. So a user who invites someone to a project, creates a share link, or should get a notification sees nothing come back on reads or through realtime. These three tables need to serve real, per-user data from the sharing feature, so that invitations, links and notifications actually work end to end. The table definitions and their columns stay as they are; only where their rows come from changes.

In the table catalogue, `build()` registers notifications, share_links and project_invites through a small `empty` helper. That helper gives each of them `TableKind::Empty`. Elsewhere, `source_sql` turns that kind into a query that selects nothing, so these tables validate column names but always answer with no rows. The column lists are correct already. The only problem is the kind they are tagged with.

I am adding a `TableKind::Sharing` enumerator. I will switch the three registrations to a `sharing` helper that tags them with it. `source_sql` can then send them to `sharing_source_sql(def.name)`, which keeps the per-table SQL in the sharing module and out of the catalogue. I could have given each table its own kind, the way Integrations and CalendarEvents have. But all three are owned by one component and answered by name, so one kind keeps the switch small. I am keeping `Empty` in the enum with its comment, because other tables probably still use it. Renaming the helper rather than copying it leaves no dead helper behind. The continuation lines keep their old indentation, which is only cosmetic.

Other parts have to change with this. The backend builds a `Sharing` object and hands it to `Procedures` through `set_sharing`, so mutations on these tables go there instead of being refused as non-Replicated. Realtime visibility and row lookup for notifications go through `sharing`. The invite and accept functions are registered there too.

Tests should check three things. A REST select on each of the three tables returns the caller's rows from the sharing store. Another user's rows stay hidden. A table still tagged `Empty` keeps returning nothing.